The About window keeps two link handlers that differ only in the address they open, plus a one-line positioning helper used in two places. The class should shrink to one shared path for the blog and site links, without changing what the user sees.

Today `OnBlogLinkClicked` and `OnSiteLinkClicked` each call `OpenExternalPage` with a fixed address. I want one handler that takes the address as a `std::string_view`, and I want `ConnectSignals` to bind `texts::BlogAddress` to Label9 and `texts::SiteAddress` to Label10 with `sigc::bind`. That needs the bind adaptor header in the source and `<string_view>` in the header. Binding keeps each label's target next to its connection, which is clearer than adding another pair of thin wrappers.

`MoveToDesignPosition` is called from the constructor and from `Present` when the window is hidden. A freshly built window is not yet visible, so `Present` already places it. The constructor call is redundant. I can inline the `move` into `Present` and delete the helper. A check should confirm that a new or reopened window still appears at the scaled design position, and that each link opens its own address.